When a field's codec in a record's field list has no read function for the CBOR or JSON reader, the build fails with a long, noisy template error. It should instead stop with one clear error that names the record, the field's member and what to do. The member-naming helper needs to be available where record layouts and codecs are known.

In this file, next to the field-list error tags, sit kListMember and kFieldMember. kListMember takes a field list and an index, and returns the last hop of that field's path, the member the field reaches. kFieldMember applies it to RecordFields<T>::fields. Today they only name members in reports from the field-list check. I want the same naming for a new report: a codec that cannot read from a given reader. That check belongs in the record layout header, beside FieldCodec and RecordLayout. So I am moving both templates there instead of including this file from it, which would probably make the dependency loop back.

There I add the error tags field_codec_reads_no_cbor and field_codec_reads_no_json, plus a kFieldsRead predicate that reports the first unread field and stays a constant. Any user of kFieldMember here has to reach it through the record header. I still need to check that this file includes that header. Tests should make a codec lacking read(JsonReader&) fail with exactly the named error.